The preview's tooltip says nothing useful about a readable file. Before running Convert Selection, the user should be able to hover the preview and see what that run would write for the focused file: the output file name, its size in pixels and its size in bytes.

These figures have to match the real output exactly. That includes resizing, cropping, the border and rotation, and it includes previews that were decoded at reduced size. Any change to a setting that affects the JPEG's bytes must never leave a byte size from earlier settings on screen.

This file already does the geometry of the output, but it keeps it private. ShapeOf and its OutputShape turn a ResizePlan and the full picture size into the size the picture is scaled to and the part the crop keeps. ApplyBorder reads the border width itself, so a non-positive Width counts as 0. RotationDegrees maps the rotate list entry to 90, 180, 270 or 0. All three live in this file's anonymous namespace. A forecast of the output's pixel size, worked out away from the pipeline for the tooltip, cannot reach them.

The forecast needs exactly this arithmetic. If I wrote a second copy next to the presenter, it would drift from what the pipeline does. The next change to crop clamping or border handling would then make the tooltip lie. So I am moving the pieces into a shared engine unit, output_geometry. The resized shape becomes ResizedShape, produced by ShapeAfterResize, and the border width becomes BorderSide(border). This file includes that header and calls the shared versions.

PreviewDecodeSize, CropAtDecodedScale and PreviewResizeStep switch to the new type and function with no change in behaviour. ApplyBorder reads its width from BorderSide. RotationDegrees leaves this file, so any call still made here has to resolve to the shared one, and I need to check that it does.

The semantics must move over unchanged. With no crop, the kept size is the whole scaled size. With a crop, each side keeps the smaller of the wanted length and the room left between the crop origin and the edge. The room is clamped at zero, because the library's crop only keeps the part of the rectangle that lies on the picture. A negative border width still reads as 0, and in ThreeD mode a width of 0 still adds nothing. Rotation by 90 or 270 swaps width and height. For example, a 1200×900 picture resized to a height of 600 and rotated 90 should forecast 600 × 800.

Beyond this file, the forecast has to start from the picture's true full size, not the reduced decode the preview may hold. So the pipeline exposes CurrentFullSize, as the loader reported it, and PreviewLoader passes that size along in its outcome when a picture loaded. The presenter then has to build the output path from the prefix and folder, and compute the byte size in the background. It drops that figure at once when a JPEG-affecting setting changes, but only renames when just the naming changes. The bench should measure how long the byte figure takes and what it costs a preview that is focused while it runs.

The tests should pin the forecast against a real Convert Selection run. The forecast path must equal the written file, the forecast pixels must equal the written image's columns and rows, and the forecast bytes must equal the file size. The tooltip text must contain the file name, "600 × 800 pixels" and the byte count in the locale's number format. The existing unreadable-file test changes as well: after a readable file is focused, its tooltip no longer has to be empty. It should not mention "cannot be read", and it should name photo.jpg. A further test should show that after a change of settings the tooltip never shows a byte size from the earlier settings.